Two builds of the same project running side by side interfere with each other. This happens with two whole builds, or with a build system's parallel single-asset builds. Each clears and reuses a shared per-asset staging folder, so one build can remove another's half-written outputs, and both may convert the same asset. `clean` removes whatever file names the build state file lists, even names the project never declared. The build also reads and writes its own files in the output folder by plain path, following whatever it finds there.

I want the following:
- Each asset is converted by one build at a time.
- A build that finds an asset already done by another skips it.
- `clean` touches only outputs the project's assets name today.
- Problems with the output folder are reported as a clear command error, not a crash.

Today every conversion stages into `project.output / .glyphmill-staging / <asset>`. `start` calls `remove_all` on that folder and recreates it, and the log goes beside it as `<asset>.log`. If two builds reach the same asset, the second wipes the first's folder while the first's conversion is still writing. The up-to-date branch also removes staging leftovers by name, which can hit another build's live folder. Only the state update is serialised, by `StateLock`, and that lock ignores a failed `open` entirely. Conversion itself has no coordination, so stale assets are converted by both builds and renamed over each other.

I want each asset to be owned by one build while it converts. A byte-range lock per asset in the existing lock file fits. The offset comes from `XXH64` of the asset name, kept within 2^40 and shifted past byte 0. It uses open file description locks, so it is independent of the `flock` the state lock takes on the same file. I considered a lock file per asset. That would scatter files into the output folder that `clean` then has to know about, so one file with ranges is tidier. Two names hashing to the same byte only serialise each other, which is harmless.

The scheduling has to avoid two builds waiting on each other. So `fill` first tries pending assets without waiting, while a job is free, and skips those another build holds. It blocks on a lock only when this build runs nothing and holds no asset lock. After taking a lock, `tryStart` rereads the state. If the other build has meanwhile recorded the asset, it counts as up to date and only its depfile is written. Each running conversion keeps its lock until its entry is recorded, because the lock is owned by `Running` and released when that is destroyed.

Staging moves to a per-run folder handed out by the build-folder helpers. Conversions then never share a folder, and the old per-asset cleanup and final staging removal go away. The details of that helper still need a look. I open the log once and hand the descriptor to the child with `dup2`, then read it back with `pread`, capping what goes to the log at about a megabyte. Outputs are read through the staging folder's descriptor with `O_NOFOLLOW`, and only regular files count. A conversion that leaves a link in place of an output therefore "did not write" it. Outputs are moved with `renameat` between folder descriptors, and a failed rename becomes an asset failure instead of an exception. The state file is read through the folder with a 64 MiB limit.

`clean` now starts from `selected` and removes only outputs that the project's current assets declare and that have a state entry. The state file no longer decides which names get deleted. If the state file cannot be read as the build's own, it is treated as empty and removed. Entries for assets the project dropped go with a whole clean, or once no entry is left. `BuildFolderError` may escape `buildProject`, so the command catches it next to `ProjectError` and returns 2. A dry run opens the folder without creating it. The real build opens the lock once up front, so a refusal comes before any conversion starts.

Tests should cover these cases:
- Two concurrent builds each convert every stale asset exactly once and leave a consistent state file.
- A conversion that writes a link instead of a file fails with "did not write".
- A state file listing a name outside the project does not make `clean` delete that file.
- Targeted clean keeps the other entries.
- An output folder that cannot be used yields exit code 2 with a message.